Dates are formatted with DTOC for every row a listing prints, so this is a hot path. Each position of the date format is tested by comparing it against token strings such as "yyyy", "yy", "dd" and "mm". The two-digit and four-digit numbers are written one character at a time. Along with the other per-row work in the listings engine, this should cost less. The text produced for every format, century setting and empty date must stay exactly the same.

Right now DTOC walks the format and, at each position, calls f.compare with "yyyy", "yy", "dd" or "mm". When it finds a year it runs the "yyyy" compare a second time to choose a length of 4 or 2. Each compare against a C string does general substring work just to ask whether the next few characters are one repeated letter. I'll replace those calls with a small helper that takes the format, a position, a letter and a count. It returns false when fewer than count characters remain, and otherwise checks them in place. Since i is always below f.size(), format.size() - i cannot wrap around. Near the end of the format the result is the same as before: a lone "y" or "m" still counts as a literal character. A run of "yyy" still matches as "yy" plus one literal "y", and "yyyy" still matches as a four-character year.

appendDigits pushes two or four chars separately; I'll instead build the four digits in a small array and append the last width of them in one call. For width 4 the thousands digit becomes n / 1000 % 10. The early branch that returns above is untouched, so whatever it handles still comes first. The array only covers widths from 0 to 4. The callers I can see pass 2 for day and month and 2 or 4 for the year, but any other caller still needs a look. Tests should pin down the exact DTOC output for formats containing "yyyy", "yy", "yyy" and a trailing single letter, with century on and off. They should also cover empty dates, which must still come out as spaces of the right width, and day or month values below ten, which need their leading zero.